Some source lines are hand-wrapped or packed together in ways that don't match what the project's formatter produces. Long single-line if/else bodies and loop bodies are examples. Bring the code to formatter-consistent layout so that a format check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

This file is a small launcher. It scans argv for --stdin and --stdout options up to a "--" separator. It then runs the program that follows, reads the child's output from a pipe into a string and waits for the child. Two spots are packed onto single lines. The first is the option loop, where each if and else-if carries its assignment on the same line. The second is the read loop, where the append sits on the same line as the for header. Other files in the same sweep move the other way, joining short wrapped lines and re-wrapping long ones. So this is probably a project-wide run of the formatter against its column limit, not a matter of taste.

I'll move the statement bodies onto their own indented lines and leave the conditions and the bounds check untouched. I won't add braces; a formatter wouldn't. Because the else still binds to the if, the parse is unchanged. No new test is needed. The existing tests, plus a clean run of the format check, are what should confirm that nothing but whitespace moved.